When a text box in the main window has the focus, such as the search box, the program's shortcuts still take the box's own editing keys. Ctrl+A, Ctrl+V, Ctrl+Z, Delete and the caret keys then act on the current article, out of the user's sight, and not on the box. A focused box should keep its editing keys.

The main window runs a key through its shortcuts before the focused control sees it. So an action bound to Ctrl+V, Delete or Home fires against the current article even while the caret is in the search box. The fix belongs at the window: override TMainForm::IsShortCut. If the focused control is a TCustomEdit and the key is one the box acts on itself, return false so the key reaches the box. Changing each action's shortcut would only move the clash somewhere else. The box should decide which keys are its own, so I put a static TCustomEdit::IsEditingKey beside the editing code that handles those keys.

The key set needs care. The caret, paging, Delete, Insert and Backspace keys count with any Shift and Ctrl. Ctrl with A, C, V, X or Z counts only without Alt. Alt without Ctrl is a system key, and only Alt+Backspace, the undo key, belongs to the box. Every other key still goes to the form's shortcuts. A test should click into the search box and press each of these keys. It should check the box's text, selection and clipboard, and confirm the article's text, selection and modified flag stay untouched. To support that, the Stroke, NewArticle and ClickTab helpers move into the shared program test fixture.